When the solver decides a graph is Hamiltonian through root pruning, the cycle it returns does not always start at node 0. Cycles found by the racing workers or the exact search are rotated to begin at node 0, which is how every front end shows them. The three paths also word their rejection diagnostics differently when a cycle fails the check. Every accepted decision should follow the same rules: a cycle must pass the check against the graph as given, it is reported from node 0, and a rejected cycle produces the same diagnostic wherever it came from.

Right now a decision can be accepted in three places, and each has its own copy of the rules. `Race::report`, under its lock, returns early if a decision is already in, checks a Hamiltonian cycle with `verifyHamiltonianCycle`, rotates the cycle to node 0 whatever the verdict, and then fills `result_`. The root-pruning branch of `solveGraph` builds the cycle with `hamiltonianCycleOrder(root)`, verifies it and stores it, but never rotates it. The exact-search branch verifies a Hamiltonian cycle, accepts `kNotHamiltonian` directly, and rotates only when the cycle is non-empty. Each branch also has its own diagnostic text for a cycle that fails the check.

The missing rotation in the root-pruning branch is the visible bug: a root-pruned cycle reaches the caller starting wherever `hamiltonianCycleOrder` began. The real cause is the duplication, though. Each copy has drifted a little from the others, and fixing only that branch leaves three copies to drift again. So I am adding one free function, `acceptDecision`, that takes the snapshot, verdict, cycle, method name and the `SolveResult` to fill. For a Hamiltonian verdict it verifies the cycle. On failure it emits the race's existing "reported a cycle that fails the check (...); it is ignored." line and returns false without touching `out`. On success it rotates to node 0. It then writes the verdict, cycle and method and returns true. A free function fits better than a member of `Race`, because two of its three callers are outside the race.

Some behaviour shifts slightly. Rotation now happens only for a Hamiltonian verdict, after verification. Before, the race rotated every verdict and the exact search rotated any non-empty cycle. A non-Hamiltonian decision probably carries an empty cycle, so nothing visible should change there. Rotation now always follows a successful check, so node 0 should be present whenever `std::find` runs. I still need to confirm that `verifyHamiltonianCycle` rejects a cycle that does not cover node 0, including for the smallest graphs. The root-pruning and exact-search diagnostics take on the race's wording, so anything matching the old texts needs updating.

In `Race::report` I keep the `decided_` test first and short-circuit into `acceptDecision`. That way a late report after a win is not verified at all, and `result_` is written only when the decision holds. `decided_` and the notify then follow as before. Because `out` stays untouched on failure, a rejected cycle cannot leave `result_` half-written.

In the exact-search branch I call the helper only when `found.verdict != kUndecided`. An undecided result keeps falling through to reset `root.isHamiltonian` and check the stop flag. A rejected cycle now falls through the same way it did before. In the root-pruning branch the return value is ignored, because `finish()` is returned either way, just as before. If the check fails, the result is left as it was. The include reordering in another file puts `<algorithm>` in sorted order and is only housekeeping.

A test should solve a graph that root pruning decides as Hamiltonian and assert three things: the method is "root pruning", the first cycle entry is 0, and the cycle passes `verifyHamiltonianCycle`. The same assertions should cover a graph the exact search decides and one the race decides. A non-Hamiltonian graph should still come back with its verdict and method. Pinning the node-0 start on all three paths is the point.